This test pulls its table helpers (the null marker, the text builder and the BABM database writer) from a local "fixtures.h" under a bare `fixtures` namespace. I want it to use the project's shared test-support code so that every test builds fixture databases the same way and the duplicate local header can go.

Right now the DriverHost fixture includes "fixtures.h" and uses fixtures::kNull and fixtures::T. In SetUp it builds kRecords rows, and each row holds a code such as "C10000", a null, a name such as "病0", and "B". It then writes them with fixtures::WriteBabm into db1.mdb inside the temp dir. The same helpers are probably meant to live under tests/support, next to temp_dir.h, in the zelvaro::test namespace. I'll switch the include to tests/support/code_table.h and point the using-declarations and the WriteBabm call at zelvaro::test. The row contents, the path and LoadAll stay as they are.

I'm not wrapping the new names in a local alias, because plain qualified names keep the origin obvious. Before I do this I need to check that the shared WriteBabm has the same signature, taking a path and the row vector and returning the path. I also need to check that kNull and T behave the same, including for non-ASCII text. Other tests that still include fixtures.h have to move over before that header is deleted. This is a pure refactor, so the existing assertions on LoadAll are the check: they should pass unchanged.